This test file keeps its own private helpers for measuring one channel's RMS and the left channel's frequency in interleaved stereo. Other audio tests need the same measurements. Everyone should use one shared copy so that all the tests measure the same way and the copies cannot drift apart.

This file defines two helpers before its `Recorder` class. `Rms` gives the root mean square of one channel over frames [from, to). `Frequency` estimates the left channel's frequency from upward zero crossings, interpolated between samples, and needs more than two crossings. A shared test-helper header already has `Energy` and `CrossingFrequency`, and it gains inline `Rms` and `Frequency` with the same signatures. So I drop the local definitions here. Keeping them would clash with the inline versions wherever that header is included. The calls in this file stay as they are.

One behaviour differs. The shared `Rms` returns 0 when the range is empty, while the local one divided by zero. No current caller should notice this. This file probably already includes that header, since it needs `Energy` or similar, but I still need to check that. I should also drop `<cmath>` if nothing else here uses it.